A long page read on the side gets stuck. Once its layout passes the tall-page limit, it keeps the width and font it had at that moment for good. Widening the window later, or shrinking the font back, never lays it out again, so it keeps scrolling sideways when it no longer needs to. The guess about when a change would make it too tall is rough. Ctrl+wheel zoom is also broken: it barely changes the page, because the page's sizes are fixed in points and pixels. Zoom should enlarge all text, margins and pictures, the way a browser's zoom does, and leave printing unchanged. The page should follow its view whenever that stays under the limit.

Today `loadPage` lays out the page a slice at a time. If a block's bottom passes `kTallPage`, it calls `keepLayout`, which fixes the line wrap to `FixedPixelWidth`, sets `m_keepsLayout`, and lays out again from the top. Nothing ever clears that flag. `wouldGrowTall` guesses the height at another width or font by treating the text as a constant area: it scales by the width ratio and by the square of the font ratio. `resizeEvent` checks only narrowing. `changeEvent` swallows font changes once the layout is kept. Zoom comes from the framework's Ctrl+wheel changing the view's font, which becomes the document's default font. But `renderStyleSheet` gives sizes in points and pixels, so most of the page ignores it.

For zoom, I stop feeding the view's font to the document. A small paint device reports the default DPI times the zoom and is set as the layout's paint device. Every point and pixel length then scales, and the document itself stays untouched, so a print made from it stays as it is. The zoom is the view's font size divided by its natural size, taken from the parent's font or the application font. The document keeps the natural-size font. `showInViewsFont` applies this and returns early when nothing changed, because setting the default font lays the page out anew. The document may outlive the view, since it is deleted on the side. The destructor must therefore clear the paint device before the device goes away.

For following the view, I drop the area estimate. Paragraphs keep their spacing at any width, so that estimate is off in both directions. Instead I rely on monotonicity: the page is taller at a smaller width or a larger font. I keep two lists of known extents, ones that fit and ones that are too tall, and reason from them. I only lay the page out for real when the answer is unknown. In that case `copyFitsView` builds a copy of the page with the same frame format, indent, text option, base URL, font and zoom device. It inserts whole fragments of the page, slice by slice, and stops as soon as the copy passes `kTallPage`, so the page's own layout is never disturbed. Tables must go in whole. Each fragment after the first starts at the end of the previous block so the block keeps its format. The copy is parented to the page so pictures resolve as they do in a print. The cached extents are reset whenever the natural font changes.

After loading, a page that fits records its extent in the fit list. A tall one records a too-tall extent. When `tallAtAnyWidth` holds, that extent covers every width. This check subtracts the lines each paragraph could lose when widened, but keeps at least its lowest line, and it returns as soon as the remaining height still passes the limit. Loading no longer restarts the layout midway.

In `resizeEvent`, a resize that keeps the width, or a page that is not long, goes to the framework. If the new width does not fit, only the scroll area is told, because telling the framework triggers a relayout, and the scroll bars are refreshed by hand. If it fits and the layout was kept, `followView` sets the page width and font and clears the flag. A font change always bypasses `QTextBrowser::changeEvent`, and then either follows the view or keeps the layout. The header comment on `kTallPage` needs rewording, and the bench should also report the page's height.

Tests should pin down four things. Ctrl+wheel must enlarge every text, headings included; comparing the glyph pixel size before and after zoom shows this. A paragraph page that is narrowed past the limit must keep its layout, and must follow again once widened. Keeping a layout must cost no new layout.